The wave run-up window and the backwater window each carry their own private helper for turning an optional stored number into a report value. The two copies do the same thing. This conversion should live in one shared place so every report window writes uncomputed numbers the same way.

Right now this file keeps an anonymous-namespace asValue that takes a std::optional<double> and returns an empty report::Value when nothing is stored, otherwise the number. The backwater window has a templated value() that does exactly the same. Both are needed because report::Value is a variant whose monostate prints nothing. So I'll put one template, report::valueOf, in the report header next to Value. It needs an include of <optional> there, and then both windows drop their local copies.

Making it a template over T, not a double-only function, keeps it open to float fields, since Value also holds float. For this window the Kv and Kp fields are probably optional<double>, so behaviour should not change: an empty optional still writes nothing and r0 passes through untouched. A test should pin that an empty optional yields monostate and a set one yields the stored number.